When a second problem is solved in the same process, the transposition table keeps entries from the first one. If the two problems leave a different set of pieces out of play, those entries assume another defender's hand and can give wrong answers for the new problem. Solving a new problem should never reuse results from a problem whose out-of-play pieces differ.

Right now solve_go_mate checks position_is_solvable and then calls run_solver right away. Nothing decides whether the transposition table still fits the position. Entries probably key on the board and hands only. The defender's hand is implied by the pieces the position does not use, so one table can carry results from a problem with another set of pieces out of play. Those results would then count as answers for this problem. I plan to call tt_bind_out_of_play(pieces_out_of_play()) after the solvability check and before run_solver. That way the call only happens for positions that will actually be searched. The table side remembers the last signature and starts fresh only when the signature changes. Consecutive problems with the same material keep their useful entries, which clearing on every go mate would throw away.

There are some edge cases. A fresh process starts with a bound signature of 0 and has nothing stored, yet it still reallocates a ready table when the first signature is not 0. If the table is not ready yet, only the signature gets recorded. A test should solve two positions whose out-of-play pieces differ and check that the second result does not depend on the first. It should also check that repeating the same material keeps the table.